When an archive that holds actors names a "Layer" among them, the program corrupts memory instead of failing. Such archives include a level's graphics section, a scene file and the clipboard. The sanitizer build reports a use after free, and a crafted or damaged file can take the editor down. Such input should be refused as a read error. The message must name "Layer" and, for text archives, the line and the file. The binary clipboard form has no lines, so its message names only the source. After the refusal, whatever was already read must still be usable.

A Layer keeps pointers to four children it owns. When a "Layer" appears inside a scene's Actors list, the generic object reader creates it and then reads its body the way it reads any scene. That replaces the children the Layer holds pointers to. The Layer is left pointing at freed actors, and the next update, clone or destruction touches freed memory. This is the use after free the sanitizer caught. The level loader, the tileset loader and the clipboard all go through this path, so all of them are exposed.

One option is to let Layer's own read rebuild its pointers after the children are replaced. I don't want that. A layer is never a legitimate member of a scene or of the level graphics, and accepting it would only move the problem to whoever later expects layers only at the top of a level. The cleaner rule is to refuse the class name "Layer" where actors are read, before its body is read at all. That way nothing is ever replaced behind its back.

The refusal has to be a normal read error so the existing guards handle it. LoadLevel already catches Vell::ReadError, clears Objects and shows a message naming the file. The tileset loader must leave no tileset behind. In text archives the message should carry "line N of" the path, as other read errors do. In the binary clipboard form I want the exact wording "\"Layer\" cannot be an object of a scene or of the level graphics in clipboard". The tileset and level tests only look for "\"Layer\" cannot be", which that wording satisfies.

The edge cases come from where the name can appear:
- a graphics section cut off right after the opening brace of the layer;
- a layer standing where a graphics container belongs;
- a layer nested two scenes deep among level graphics, after a valid Vell::Image;
- a layer carrying children of its own.

In every case the line reported must be the line holding the "Layer" name, not the end of input. The scene being read into must stay consistent after the throw: only actors read before the failure remain, and both Update(0) and Clone must work on it. That is what shows no freed memory is reachable.

In the Layer test file I'll drive these cases through Vell::Scene::Read on an ITextArchive over a MemoryStream, with a path like Data\Levels\fuzz.lml. For each case I check that the failure names "Layer" and the expected line with the path, then update and clone the scene. For the binary case I write a real Layer through an OBinaryArchive and read it back with Object::CreateFromArchive on an IBinaryArchive named "clipboard". I expect the exact message and a null result. This needs the binary and text archive headers and <memory> for unique_ptr.

Beside this, the tileset and level-file tests cover the same refusal from their entry points. EditorWindow::LoadLevel should install level graphics inside its existing ReadError guard, so a bad Source closes only that level. InstallLevel then no longer needs to take the graphics scene. I still need to look at where exactly the generic reader decides on a class, probably in CreateFromArchive or the scene's actor list. That is where the check belongs.